Some source files in the sonorell tree still use an older layout. One-line function bodies sit on the same line as their signatures, and some calls run past the usual width. The code should be brought to one consistent formatting style across the project so that diffs stay clean and reviews stay focused on substance.

In the INI helper under sonorell::state::ini, IsSpace and Lower are each written with the whole body on the signature line. Trim, between them, already uses a multi-line body. Across the project the same kind of mismatch shows up elsewhere: one-line function bodies, over-long WideCharToMultiByte calls, and include paths relative to the current file instead of rooted at sonorell/ or tests/. Other files are being reformatted the same way, so this file should follow. The change is purely cosmetic. IsSpace still treats the same five characters as whitespace (space, tab, carriage return, vertical tab, form feed), and Lower still maps only 'A' through 'Z'.

Moving these two bodies onto their own lines matches how the rest of the project now breaks short functions. Since behaviour does not change, no new test is needed. The existing INI parsing tests should pass unchanged, and that is what confirms the reformat altered nothing.